The animation dialog tests are slower and less uniform than they should be. Several checks that "nothing happens after the stop" sleep for a fixed 100 ms instead of letting the event loop run. Cleanup flushes deferred deletions by hand, and opening the dialog repeats dispatch-and-lookup logic that every dialog test copies. The tests should keep checking the same things: no further steps after a stop, and the right number of log entries and list rows. They should do it without fixed sleeps, with the fixture owning teardown, and with only real test functions among the test class's slots.

Right now cleanup() resets the fixture and then calls sendPostedEvents for DeferredDelete itself. Open() dispatches "ModelAnnimate", checks for std::optional<bool>(true), and returns AnimateDialog::Existing(). StartPure() and AnimationEntries() sit next to them under private slots, so moc registers all three helpers as slots, and QtTest has to tell them apart from the real test functions. Three places call QTest::qWait(100) before re-checking m.nstep and the Listbox1 row count, which adds a fixed delay to every run just to show that no step arrives.

The shared AppFixture now flushes deferred deletes in its destructor, after the app is reset. DialogFixture is built and dropped the same way, so it probably gets the same teardown, and cleanup() can just be f_.reset(). The sibling dialog tests, general shear and add objects, get the same treatment, so Open() here becomes a one-line call to f_->Show<AnimateDialog>("ModelAnnimate"). That fixture helper does the dispatch and lookup; I still need to confirm that it returns nullptr or fails the test when the dispatch does not succeed. I move Open, StartPure and AnimationEntries below private: so the slots section holds only init, cleanup and the tests.

For the waits, the stop and the revert are synchronous: AnimationRunning() is already false and nstep already read before the pause. What the pause guards against is a queued tick or a posted repaint that adds a step after the stop. A single QCoreApplication::processEvents() pass delivers whatever is already queued, and that is the realistic failure. A timer that is still armed with a nonzero interval would not fire within one pass. That case is probably covered by the AnimationRunning() check and by the fast mode that StartPure picks, but I should confirm the animation timer is really stopped rather than rely on the sleep to catch it. I am not adding a QTRY here, because the assertion is that a value stays the same, and QTRY stops waiting as soon as the comparison holds.

The tests should still pin down the same facts. After a stop, m.nstep equals the value read just before, and Listbox1 has steps + 1 rows. With nothing animated, nstep stays 0 and the row count is 0. After ModelReverttoUndeformed it is 1, with AnimationEntries() counting "shear animation:" lines at 1 and then 2.